When a batch problem is solved through its chordal decomposition, the cached backward pass differentiates only the decomposed problem. Some given rows have duals that are not solved for by the cliques but filled in afterwards by the completion. An upstream gradient on those duals is therefore handled wrongly: the decomposed derivative has no way to see how they depend on the data. Such gradients should come out right, taken on the problem as given, at the answer that was returned. Non-finite upstream values should also be rejected with an error that names the problem and field in the caller's row layout.

Today `backward` walks the kept states. For a decomposed problem, `gradients_in_slot` maps the caller's dx, ds and dz into the decomposed layout with `detail::upstream_to_internal`, runs the derivative on the cliques, and maps dq and db back with `detail::gradients_to_caller`. That works for duals the decomposed solve owns. The completed duals are different. They are functions of the clique duals and come from a post-process that the derivative system does not contain, so any dz weight on those rows is lost or misattributed. The mapping functions now live in `diff` and take `chordal_->map`, with `upstream_to_internal` and `gradients_to_given`. Each row is either read from exactly one clique copy that `gives_dual`, or marked `completed`. That lets me ask cheaply whether an upstream dz is nonzero on a completed row, and `diff::reaches_completed_rows` answers it.

One option is to differentiate through the completion itself. That means deriving an adjoint of the PSD completion and folding it into the decomposed system, which is heavy and fragile. A simpler route is already in the code. When the decomposed answer fails, the undecomposed twin solves the problem, and `backward_with_data` can differentiate a problem given with its solution. So when dz reaches a completed row and the state is not already `whole`, I hand the problem as given, plus the answer mapped back, to the twin's backward. For that the kept state needs an optional `OwnedProblem` holding P and A values in the twin's internal order, along with q, b, x, z, s and z_x. The solve path has to fill it whenever it decomposes, and that code needs a look elsewhere.

To reuse the given-point path without duplicating it, I pull the body of `backward_with_data`'s per-problem lambda out into `gradients_from_given`. That body leases a slot, updates the values, sets μ from c·sᵀz, optionally smooths, copies z_x and calls `gradients_in_slot`. `backward_with_data` calls it on itself, and the new branch in `backward` calls it on the twin. The helper runs on `this` for whichever solver it is called on, so calling it on `undecomposed_twin()` gives the twin's layout. That is also why the stored P and A must already be in the twin's order. If the twin cannot be built, its error is returned.

The edge cases are these. If `whole` is set, the state is already the twin's, so the existing path stays. If `given` is absent, the branch falls through to the old path. A dz that is zero on every completed row keeps the cheaper clique derivative. An empty dz has to make `reaches_completed_rows` answer false; I need to confirm that.

For validation, the checks in `check_upstream` already run in the caller's rows before any task starts. I add a finiteness check there on dx, ds, dz and dz_x, the last only when `total_xn_ > 0`, using `diff::check_finite_upstream` with the field name prefixed by `at`. Doing it here means a decomposed problem reports the caller's field and row, not the internal layout that a check inside the pass would see. In the diff code, `solve_system` now returns an `Expected` with a singular-system message instead of panicking, and `internal_point` takes the point and rows explicitly. Call sites there need updating to match.

Tests should pin down that every given row is covered by exactly one dual-giving copy or by completion. They should check that `reaches_completed_rows` is false once dz is zeroed on completed rows, and true exactly when some row is completed. End to end, a decomposed backward with dz on completed rows should match `backward_with_data` on the undecomposed problem at the same answer. A NaN in an upstream field should produce BadInputData naming that field.